The interpreter's run state is spread across two places. Whether a program is running, and whether a quit has been asked for, live on the host/window side of the runtime. Meanwhile the interpreter, the error code and the run loop all read and write these flags. This ties the core engine to the windowing host, so it is awkward to drive or test headlessly. The run/quit state should belong to the interpreter. The interpreter tests should set up their runtime through the shared test engine helpers rather than reaching into runtime internals directly.

Right now the interpreter tests prepare a run by calling rt.clock.makeVirtual(&rt.interp.Executed) themselves. They mark the program running through rt.host.ProgramRunning and check rt.host.QuitPosted to see that a slice asked the loop to stop. In the interpreter state header, ProgramRunning and QuitPosted now sit on InterpreterState next to YieldFlag and AutoRefresh. There is also a postQuit entry point so code can ask for the loop to end without touching the host. Soft-error handling and the quit flag belong to the interpreter anyway: raiseError consults ProgramRunning and sets QuitPosted. So in this file I point every use at rt.interp. I replace the hand-wired virtual clock with useVirtualClock(rt), and include support/engine.h in place of core/runtime.h, the same as the other test files are switching to.

I keep the helper rather than repeating makeVirtual in each test. That way the tests stop depending on how the clock is tied to the executed-command counter. The expectations themselves stay the same. Without AutoRefresh the loop still runs far past one slice and only a command ends it, with QuitPosted and InputRefreshFlag set and CommandCounter equal to Executed modulo 201. The compile-time identifier test still ends with the pc on CodeBlock[2] and no error. Other files that still read rt.host for these flags probably need the same move, and that is worth checking across the project.